Functions whose documented signature contains a bare "*" separator are currently rejected as having an "unsupported parameter form", so any callable with keyword-only parameters cannot be described. The parser should accept that separator and mark the parameters after it as keyword-only.

Right now parse_signature handles a "/" item by recording sig.positional_only. Any other item beginning with '*', '/' or '$' fails with "unsupported parameter form", and that includes the bare "*" marker for keyword-only parameters. I want to handle "*" the same way as "/": store the current sig.params.size() in sig.positional and continue. I only do this while sig.positional is still SIZE_MAX, so a second "*" still reaches the generic rejection. Forms like "*args" keep failing, because they are not exactly "*". I need to confirm that Signature has a positional field that starts out as SIZE_MAX. The binding code also has to refuse positional arguments at or beyond that index, and that part still needs a look.

The sig.required counter assumes the required parameters form a leading block. A required keyword-only parameter would break that assumption. Instead of extending the model, I reuse the existing "required parameter after a default" failure whenever a parameter after "*" has no default. Tests should cover several cases. A signature with "*" followed by defaulted parameters should parse, and sig.positional should be set correctly. A required parameter after "*" should be rejected. A duplicate "*" should be rejected. "*args" should still be rejected.